Two comments in the trace drawing code mislead readers. The note on the range of xs sits above the column step field, not above minX and maxX. The InsideRun comment claims that nothing is called. Both should say what the code actually does.

In TraceCache, the comment "The range of xs (0, 0 when there are none)" stands directly above the columnStep comment. Read in order, it seems to describe columnStep, while the range it means is minX and maxX. I want to move it down so it sits just above minX, with columnStep keeping only its own note about 1, -1 or 0. The InsideRun comment says run and pen come by value and that nothing is called. The claim that nothing is called is one I can't vouch for, so I'll drop it and keep only the by-value reason for staying in registers. If that phrase was meant as a promise about the inner loop, whatever InsideRun calls still needs a look.

Neither edit touches code or field order, so no other code needs to change and there is no behaviour for a test to pin down. A normal build is enough to show that nothing else moved.